The test that compares the fast raster paths with the reference path only ever starts from a depth buffer full of varied values. The depth buffer can also hold a whole-buffer clear that stays pending until something reads or writes it, and the fast spans are about to take shortcuts on rows like that. Today none of this is covered, so a fast path could differ from the reference on a freshly cleared buffer and the suite would still pass. The comparison should also run on depth buffers cleared to the far end and to a middle value, for every shape and every path set.

Right now `Render` fills the target and the depth buffer with pseudo-random values from a fixed seed, with depth landing between 12000 and 19999. Then it draws the case. `FastPathsDrawWhatTheReferenceDraws` renders each shape once with the reference paths and once with each entry of `kFastPaths`, and compares colour and depth. Every cell starts out written, so no row ever has a pending clear. The work alongside this has `DepthAt` settle a row's pending band before it hands out the cells. It also has the upright span check a pending row against the pending value: if none can pass it returns early, and otherwise it uses a copy that neither tests nor writes depth. That only happens when the draw does not write depth. The current test never reaches any of those branches.

I'll add a depth-start parameter to `Render`, with three states: varied, cleared far, and cleared middle. After the varied fill, the two cleared states call `raster::FillDepth` over the whole buffer, using 1.0 for far and 0.24 for middle. Two values matter because of the three outcomes. With a far clear every upright sprite should pass, which exercises the depth-less copy. A middle value should put some quads in front and some behind, so the none-pass early return and the mixed fallback both get hit. I keep the varied fill running before the clear so the seed sequence, and with it the texture sizes and geometry drawn from `Next()` afterwards, stays identical across the three states. That keeps failures comparable. Clearing the whole rectangle matters because that is probably what leaves the clear pending, where a partial fill would just write the cells out.

The loop nests depth start inside shape. Reference and fast frames are both rendered fresh for each pair, so both see the same pending state. I considered a separate test, but nesting reuses `PathsGuard` and the existing path sets, and it keeps every case parameter covered. The failure messages now carry the depth start alongside the shape and the set name, because a mismatch that only shows up on a cleared buffer has to be told apart from one on the varied buffer.

This test needs to establish that colour and depth come out identical to the reference for both cleared states, including depth-write cases, where settling has to materialise the band correctly. It also needs to cover z-off and no-buffer cases, where a pending clear must not change anything. Comparing `reference.depth` also checks that rows the fast path skipped end up reading back as the cleared value. That depends on `Differences` reading through any pending clear, which still needs a look.